Building a mesh from a large polygon object uses too much memory. The per-corner working table is the main cost, alongside search structures and input data that stay held after they are no longer needed. The build should use clearly less peak memory while producing exactly the same vertices, bone tags, materials and optvert merges as it does now.

Each CornerVertex is 32 bytes today because of padding. It carries a 32-bit materialNumber and two boneTags copied from the source vertex's vertexJoints. The material index in force runs only from 0 to 32767, so a uint16 holds it, and MaterialsByNumber is already keyed by uint16. The bone tags don't need storing at all. placed_vertex can read them from vertexJoints through sourceVertex when it makes the vertex. With both changes the struct drops to 28 bytes. The look-up must check that sourceVertex is non-negative and within vertexJoints, because that vector may be empty when no Skin chunk gave joints. The joints test should compare vertexJoints padded with zeros to the vertex count.

The optvert grid keeps a separate cells vector of coordinates, uvIndex and head. Instead, cellIndex can name the cell's first entry, and find_cell can recompute the key from that entry's position with cell_of. Only finite entries enter the grid, so this works. New entries chain right after the first, which changes the chain order. That is harmless because find_by_position keeps the lowest matching id. I also release faces, slot and used once they are done with. Tests should pin down unchanged merges and bone tags.